The controller shell can only change values through `set input|output N FIELD VALUE` and `set system FIELD VALUE`, and it has no way to read back a single value. It should also accept `get PATH` and `set PATH VALUE`, using the same dotted parameter paths the catalogue lists (for example `in.3.peq.2.freq` or `group.control.1.member.in.3`). Values should be written and shown in their display unit (`-10`, `1k`, `on`), limited to the parameter's range. Each should print the path, the display text and the stored value. Bad values, unknown paths and read-only parameters must be reported as errors.

Today `shell_set` knows only two forms. One is `set system FIELD VALUE`, where the field goes through `FieldPath::parse`. The other is `set input|output N FIELD VALUE`, with exactly five words. Nothing reads a single value back. Anyone scripting the processor has to know each field's raw stored encoding and cannot check what was applied. The offline side is gaining a `params` listing that prints every catalogue parameter with its path, label, type, unit, range, step and choices. The shell should speak those same paths, so a user can look a parameter up and then use its path directly.

I prefer not to grow the existing FIELD grammar. Instead I route to a separate `set_parameter` whenever the second word contains a dot and there are at least three words. `input`, `output` and `system` never contain dots, so the old forms keep working. The usage text gains `set PATH VALUE`. `get` lives in its own registry group, added through `add_param_commands`. Values are parsed in the display unit: `-10` dB, `1k` Hz, `on` for a bool. They are limited to the catalogue range, and the result is printed the same way `get` prints it. Because a name can contain spaces, the value has to be the rest of the line: `set in.3.name Podium 1` must store "Podium 1". `get` should accept a pattern, such as `group.control.1.member.in.*`, and print one row per match.

Several edge cases need errors that name the parameter. A bad number gives "error: set: in.3.volume: VOL: …". A channel out of range gives "no parameter 'in.99.volume'". A parameter that no control can write gives "sys.automix.mode: no control sets it". Each of these failures must make the shell exit with 1, while the lines that succeed still run. Setting `out.2.volume 30` must clamp to 10 dB, which shows as `10dB` with a stored value of 70.

The online test against the simulator should check the exact output rows, including `in.3.mute\tOPEN\t1`, the name row, and the first group-membership row being off. It should also check what goes on the wire. The volume and the mute for input 3 probably share one frame, and the pending frame is replaced, so a single `%A,01,03,01,32,` should carry both. There should be a `%G,01,03,` frame with `,02,01,03E8,` at offset 11 for the PEQ frequency. The output volume should send `%A,01,42,00,46,`, and the name should send `%V,01,03,`. No `%M` frame should be sent, probably because the membership change travels another way; this is worth confirming.